The command-line tool speaks only Russian, so users on English or other locales get messages they may not be able to read. It should use Russian when the locale says ru and English otherwise. The test suite needs to keep working whatever locale the developer runs it in.

The CLI is becoming locale-aware. Once the suite's global environment sets LC_ALL to C.UTF-8 before any test runs, spawned CLI processes will produce English messages. In this file, FailedPutLeavesTheImageUntouched and OddImageFilesSayWhatIsWrong probably assert on Russian error text from the CLI, so they would start failing under the English default. I could rewrite their expectations in English, the way the info and convert tests are being updated. But these two tests check failure behaviour, not wording. The simplest fix is to keep them in Russian by adding a test::ScopedEnvironment that sets LC_ALL to ru_RU.UTF-8 at the top of each test. That also keeps some coverage of the Russian text paths.

LC_ALL takes precedence over LC_MESSAGES and LANG. The global setup also clears LANGUAGE. So setting LC_ALL alone reliably selects Russian, and the scoped object restores the English default afterward. I still need to check which other tests in this file assert on message text, for example the Cyrillic file-name test, and whether any of them now need English expectations or the same Russian scope.